When two instances of a helper server start at the same moment on the same service name, both can end up believing they serve. One of them probes for a live server between the other's bind and listen, finds nobody answering, removes the fresh socket file and binds its own, so the socket file no longer leads to the first server. Exactly one of any number of simultaneously started servers should serve. Every other one should fail with "another server is already listening on <path>" and exit. This should also hold when they race over a socket file left by a previous server.

Today Listener::bindService probes the path. If something answers, it reports alreadyServing. If the connect is refused, it treats the file as stale, unlinks it, binds a new socket, chmods it to 0600 and then listens. Each step is sound taken alone, but the sequence is not atomic across processes. There is a window after one server has bound, while it has not yet listened. A second server that probes inside that window gets a refusal, takes the file for a dead server's leftover, removes it and binds its own. Both processes then go on to "serve", and clients reach only the one that bound last.

The fix I'm choosing is a per-path exclusive lock, an flock on "<path>.lock" taken non-blocking before probing. The lock makes probe, unlink and bind into one step for whoever holds it. I prefer this to retrying the probe or checking the file's inode after bind, because any pure filesystem approach leaves some window. flock is released by the kernel when the holder dies, so a crashed server never leaves a stuck lock behind. A leftover lock file is harmless because it is only ever opened, never removed. If flock fails with EWOULDBLOCK, another server is in the middle of binding or is already serving, and that is exactly alreadyServing. I report it with the flock error attached, and the error kind's comment and the header's documentation get updated to say so. The lock file is opened with O_NOFOLLOW and mode 0600, matching the socket's care about who can reach it.

The lock has to live as long as the server serves, not only for the length of bindService. So Listener::Impl gains a descriptor that holds it, moved in after the Listener is constructed. invalidate() drops it on the strand right after closing the socket, because from then on nobody answers and the next server may take over. Adopted, socket-activated listeners never take the lock, because the service manager owns the binding there.

Testing needs the servers to start genuinely at once. The test server gets a --start-on-input option that blocks reading one byte from stdin before calling bindService. The test spawns two of them with posix_spawn, with pipes on stdin, stdout and stderr, so it controls the start gate, sees "ready", and reads the complaint. The pipes are created O_CLOEXEC so that only the dup2'd ends reach the child, and the parent's read ends see EOF when the child exits. The test writes the start byte to both, then reads one line from each stdout. Exactly one must say "ready". Asserting that the two differ covers both "both serve" and "neither serves".

The test then pins down several things. The loser exits with status 1, and its stderr contains "another server is already listening on " followed by the path. A raw client connecting to the path finds, through SO_PEERCRED, that its peer pid is the winner's, which proves the file was not stolen. The winner also answers a fetchHelperInfoWithReply: call with an array result. Closing the winner's stdin stops it with status 0.

The whole race runs 100 rounds in one directory. Later rounds therefore also race over the socket file and lock file the previous winner left, which checks that stale-file replacement still works under the lock. Both outputs are read before the winner is stopped, so the loser saw the winner's lock rather than a free path.